The main window forgets everything between runs. Window size and position, the combo choices and the checked menu options go back to defaults at every start. Settings should be read from the settings file at start and saved at close. If saving fails, the user should be told and the old file should stay intact. Tests and benchmarks must never touch the user's file.

Today FormCreate calls Settings.SetDefaults() and goes no further. FormClose records only the window bounds and WinSta, and only in memory, so nothing survives a restart. I'll give the model a SettingsPath. An empty path means defaults only and no writing. The Qt window then fills it from the program folder only when the caller asks, and main asks. That way test and benchmark windows keep today's behaviour without any extra setup. At close, a GatherSettings step copies the current combo ItemIndex values (skipping −1) and the menu check marks back into the record before writing. If the write fails, a prompt tells the user and shows the path.

Lines in the file that match no key have to be kept. The print settings probably live there, and later readers will need them. So I store them in otherSettingLines_ and write them back after the known keys. The search history isn't gathered yet. It stays as it was read.

Tests should cover:
- a default record writing the exact CR LF byte layout
- unknown lines surviving a read-write round trip
- unreadable values keeping their defaults
- a failed write leaving the previous file untouched